When a harmonic folds onto DC or onto the fundamental's bins, the dynamic analysis still reports a SINAD and ENOB. The harmonic's power is then counted as signal (or as DC) rather than as distortion, so the figure looks better than the converter really is. THD and SFDR already go undetermined in this case and give the reason. SINAD and ENOB should do the same and give the same reason. A harmonic that folds onto another harmonic or onto fs/2 is still distortion, so SINAD should stay measured there.

Today `hiddenHarmonic` returns a single string that names where a harmonic's bins collide. That can be DC, the fundamental, a lower harmonic, or fs/2. In `analyse`, a non-empty string marks the harmonic as hidden, and that feeds THD's and SFDR's undetermined reasons. The harmonic's own bins are still taken with `takeTone` and added to `harmonicPower`. When those bins overlap DC's or the peak's, though, the power has already been counted as DC or as signal, so SINAD silently treats distortion as signal. `sinadUndetermined` is only ever set for a close second tone, and it is assigned there, not appended.

The cause is that the caller cannot tell which kind of collision happened. A string alone does not say whether the harmonic's power went to signal. I could parse the message text in `analyse`, for example by looking for "DC" or "the fundamental", but that ties logic to wording. Instead I'll have `hiddenHarmonic` return a small struct: the reason plus a `takenAsSignal` flag. The flag is set only on the DC and fundamental branches. The lower-harmonic and fs/2 branches leave it false, because there the power still lands in distortion bins. For those cases SINAD stays valid, even if THD cannot split the power between harmonics. A structured binding at the call site keeps the rest of the loop unchanged.

Several harmonics may fold onto DC or the tone, and a close second tone may also be present. So `sinadUndetermined` has to accumulate reasons joined by "; " rather than being overwritten. The close-tone branch therefore changes from assignment to append too, using the same separator rule. The reason for a hidden harmonic is moved into `hidden` only after it has been copied into `sinadUndetermined`, so the order matters there. ENOB derives from SINAD. I expect it goes empty whenever `sinadUndetermined` is set, but that needs a look where the figures are filled. The header comment on `DynamicResult` should say that a harmonic on DC or the fundamental leaves SINAD undetermined too.

On edge cases: the check order in `hiddenHarmonic` stays DC, then fundamental, then lower harmonics, then fs/2. A harmonic near both DC and a lower harmonic is therefore still reported as DC and marks SINAD. Only the first matching collision is reported per harmonic, which is fine for the flag.

Tests should pin down three things. First, the existing case whose 3rd harmonic lies in the tone's bins now expects no SINAD and no ENOB. Second, the folded-harmonics rows split in two: for reasons containing "onto DC" or "onto the fundamental", SINAD and ENOB are absent, `sinadUndetermined` contains the reason, and the "ENOB (SINAD)" row shows "undetermined: " with it. For the other rows, SINAD is still measured and close to minus the harmonics' THD, within a loose tolerance since folded phases add. Third, a new row where the 4th harmonic folds onto the 3rd checks that a harmonic-on-harmonic collision keeps SINAD.